Ending a recording blocks the caller until the writer thread has written the rest of the buffer, marked the run ended and closed the file, merging its log in. If a lot is buffered, whoever stops the recording stalls for that whole time. Stopping should return at once while the writer finishes in the background. Callers that need the file closed, such as tests, the destructor and a new Begin, still need a way to wait for that.

Today End returns early if FWriter is not joinable. Otherwise it clears FRecording, sets FEnding under FLock, wakes the writer and joins it, so End lasts as long as the final write and close. I am splitting this in two. End only signals: it clears FRecording, sets FEnding and notifies FWake. WaitUntilEnded calls End and then joins the writer if it is joinable. Begin and the destructor must wait, not just signal. Begin replaces FWriter, and assigning over a joinable std::thread terminates the program. A destructor that only signaled would destroy FWriter while it is still joinable, which terminates the program. End no longer checks for a writer, so calling it with no recording, or twice, just sets the flags again. I probably need to check that Begin resets FEnding for the next run.

The tests read the file right after stopping, so they switch to WaitUntilEnded. The benchmark should report how fast End returns apart from how long the writer then takes to close the file. While I am in the header, I also reword the buffer comment: "dropped, newest first" is misleading, because the values that arrive while the buffer is full are the ones dropped and the older ones stay. A test should pin down that a run stopped with WaitUntilEnded reads back complete and marked ended. It should also check that End alone does not wait for the file to close.